The note on how Multi Fuzz channel states are returned from the pair cache sits above the wrong accessor. It also leaves out that this return may only happen on the processing thread. Readers could call the getter from elsewhere and race the audio thread.

Right now the parenthetical about Multi Fuzz's channels coming back from the unit's pair cache "the same way" sits directly above multiFuzzLent(), which is just a query of multiFuzzCache.isLent() with its own comment. The note really describes getMultiFuzz(), whose body begins with multiFuzzCache.giveBack(). That call mutates state even though the getter is const. Because of the placement, a reader scanning getMultiFuzz sees no warning, and the note reads as if it were about the lent-check.

I'm moving the note so it sits directly above getMultiFuzz and adding that the give-back happens only from the thread that processes. That is the constraint a caller actually needs. Comments are the only thing that changes. multiFuzzLent keeps its own comment, and neither accessor behaves any differently. I still need to look at whether other callers reach getMultiFuzz off the processing thread. There is nothing to test, since behaviour is identical.